Opening a store whose file uses a write-ahead log costs disk syncs even when nothing needs writing. When setup finishes, the last connection closes, which copies the log back into the database and syncs both. Then the first operation opens the file again and syncs the directory when the log file is recreated. Starting a store should sync nothing, and a later save should sync only the log.

Right now configureDatabaseWithSchema opens a connection, lays out or checks the schema and version (in one commit when needed), and then always calls closeDatabase. With WAL, closing the last connection checkpoints the log into the database and syncs both. The first operation then opens the file again. sqlite deletes the log when the last connection closes, so the next open makes it again and syncs the directory. Both costs come from closing, so I keep the setup connection as the operations' connection. On success I store it in connection_, record fileIdentity(dbFileURL_) in connectionFile_ so a replaced file is still noticed, and reset appliedMaxPageCount_ to 0 so the page cap gets applied on first use. On failure I still close and return the code.

For the log file itself, useWriteAheadLog sets SQLITE_FCNTL_PERSIST_WAL on "main". Later closes then leave an empty log file behind instead of removing it. The VFS also needs to open an existing log or journal without the create flag, because sqlite syncs the directory after the first sync of any log or journal opened with create. The header comment should also say the journal is kept between connections.

A test should leave a commit in the log without a checkpoint and then reopen the store. It should pin down zero syncs, an unchanged change counter and an unchanged log size. Then one insert should cost exactly one sync, and both rows should be visible.